When a history entry with an FTP copy is deleted and the server answers DELE with 550, the app checks a listing to tell a missing file from one the account may not delete. On drop-box accounts, which can upload but not delete, some servers return a listing that looks fine but shows nothing. The app then wrongly treats the kept copy as gone and drops the record. A refused copy must keep its entry, row and remote path, with the failure reported, in both single and bulk deletion. The copy should count as gone only when a complete listing proves it absent.

Today a 550 to DELE is ambiguous: the same code comes back for a file the server does not have and for one this account may not delete. To tell them apart, the deletion code asks for a name list of the folder and uses listingHolds to look for the name on its own line, after a folder prefix, or with a trailing slash, ignoring case. If the name is not there, the copy counts as gone and the record goes with it. That logic trusts that any listing libcurl hands back is the folder's real contents.

That trust fails on drop-box accounts. vsftpd reports a folder it could not open as a finished, empty listing. ProFTPD answers NLST with 450 when the data connection fails, and libcurl takes that for an empty folder. Pure-FTPd can cut the list short before the name. In each case the copy is still on the server, yet the listing lacks its name, so the entry is deleted while the server keeps the file.

I will tighten what counts as proof rather than guess from the 550 reply text, which differs between servers. Checking SIZE alone is not enough either: a folder with the copy's name makes SIZE find no file, and only the listing shows the name. The rule becomes this: a listing proves absence only if it ended with 226 or 250, as libcurl itself requires, and if it names at least one entry other than "." and "..". A new listingNamesAnything check covers the empty case. I will factor the line walk into a shared anyLine helper so the two checks read lines the same way.

That changes what the existing FTP deletion tests rely on. The folder they use for a copy the server does not have may hold nothing else, and an empty listing will no longer prove anything. So those tests, and the bulk deletion one, need another file placed in the upload folder. I will add a besideOtherFiles helper to the fixture. For the new cases, useFtp will accept the suite's drop boxes ("unopened", "refused", "cut", "prefixed"), each on its own port with its own root. ftpRoot will then find the folder by port. The test FTP server script needs those drop-box modes, with DELE refused by 550 and logged, and that still needs doing there.

The new deletion test covers each drop box with the copy present and with nothing there, and "prefixed" also with a folder carrying the copy's name. When the copy or the same-named folder is there, everything must be kept and the user sees the FTP question followed by the server failure. When the file is really gone, "unopened" and "refused" prove nothing, so the refusal stands: local file, preview, entry and row stay, with only the server copy missing. "cut" and "prefixed" still list the neighbour, probably because the cut falls only before the copy's name, so the copy counts as gone and only the question is shown.

For every case, the test must check that the FTP log shows DELE sent to that drop box, so the refusal really came from the server. Wherever the entry survives, the live entry's remote_path and the row's remote path must be unchanged. The same-named folder must be removed afterwards so later cases start clean. The bulk test checks that a run against "unopened", "refused" and "cut" reports one failed operation, keeps everything, leaves nothing pending, and finishes.